The window tests reach straight into the main frame's public member pointers, such as its actions and its note editor, to trigger commands and read the text. That ties every test to the frame's current layout: the frame cannot hide or reorganise those members without breaking a long list of tests that only care about behaviour. The tests should instead find the frame's actions and widgets by their object names, which the form test already checks, so the frame's internals can change freely while the export, import, save and editing tests keep asserting exactly what they assert today.

Right now the exchange tests call w.trigger(w.frame().miExport), w.frame().miImport and w.frame().miSave, and read the editor's text through w.frame().reNodeContent->toPlainText(). Each of these goes through a public data member of gui::TFrame. The document-command, view-command and general window tests do the same with miClear, miOpen, miExit, miWordWrap, tvNodes, tbToolBar, pmNodesMenu and more. So the frame has to keep all of these as public fields, and any move of them, for example into a separate UI holder like the one in main/window_ui.h, probably touches every test file at once.

What the tests actually depend on is not the fields but the objects, and those objects already carry stable names: formAndCaptions checks that findChild finds "tvNodes", "reNodeContent", "miSave", "tmExit" and others. Those names are already a checked contract of the form, so looking things up by name adds no new coupling; it reuses one the suite already tests.

I could instead give TFrame accessor methods, or make the test classes friends of it. Accessors would keep a long public surface that exists only for tests, and friend declarations would make the frame name every test class. A small shared test helper avoids both: one function that returns the QAction with a given object name, and one template that returns a child of a given type and name, both taking the frame. I'll put them in a support header next to window_fixture.h and notebook_files.h, and include it in each test file that needs it. The call sites then read Action(w.frame(), "miExport") and Child<gui::NoteEditor>(w.frame(), "reNodeContent"). In this file lark::guitest is already pulled in, so the bare names resolve; the view-command tests only have `using guitest::Window`, so they need using-declarations for Action and Child.

The weak spot of name lookup is failure mode. A typo or a renamed object makes findChild return null, and a test that then dereferences it crashes instead of failing with a message. The helper should fail the test clearly and name the missing object. The template type matters too: findChild<T> only matches objects of that type, so the editor must be asked for as gui::NoteEditor, which this file already includes through main/note_editor.h, and the tree as gui::SectionTreeView. Actions need to be reachable as children of the frame for the lookup to find them. That seems to hold already, since the existing findChild<QObject*> checks find "miSave". I still need to confirm that each name is unique. If a name exists twice, findChild may hand back the wrong object without any error.

The rest is mechanical but wide. Every direct member access in the exchange, document-command, view-command and window tests becomes a lookup. That includes the loop in yesThenCancelledSaveAsKeepsChanges, which builds its initializer list of QAction pointers from three lookups. Repeated lookups in one test, such as several calls to Child<gui::NoteEditor>(f, "reNodeContent") in a row, cost very little, and spelling each one out keeps the call sites uniform. While I'm in the document-command tests I'll also add the pending dialogs-start-folder cases and the <QDir> include they need.

No assertion changes meaning. The tests should still show that export writes the text being edited, that an exported folder imports back byte for byte once it is saved under its own name, that Cancel on the save question stops an import, that a refused folder leaves the notebook alone, and that left-out files are reported. If any of these break after the switch, the lookup picked the wrong object, so passing unchanged is the check that the helper resolves each name correctly.